Deleting a folder tree can leave things half done. If one entry has a name that is not valid text in the locale's encoding, the trash cannot take it. Today the entries handled before it have already gone to the trash when the call fails. A folder whose parent is read-only has a similar problem: deleting it for good empties it, then fails to remove it. Users end up with partial deletions. When the operation cannot finish, it should fail and leave every file and folder exactly where it was.

Today DeleteFolderTree reads the entry names and walks them one by one, calling MoveToTrash on each. Entries that come back NoTrash are gathered for deleting for good. A Refused result returns false right there, but everything trashed earlier in the loop stays trashed. A name that does not survive decoding, or an entry that cannot be taken out of its parent, is only found when the loop reaches it. By then part of the tree is already in the trash. The for-good path behaves the same way. It can empty a folder and only then find that the folder itself cannot be unlinked from a read-only parent.

I could try to roll back by pulling entries out of the trash again. That is fragile and can fail in its own ways. A cheaper fix is to check everything before touching anything. I'll build the prefix once, then check each name with NameSurvivesDecoding and CanRemoveEntry, and return false if any check fails. Only after that does the moving loop run. DeleteFolderTreeForGood probably needs the same removability check before it recurses; I still need to look at it. A race between the check and the move remains possible, but the ordinary cases become all-or-nothing.

The tests should cover both modes. One test uses a folder whose own name contains a non-UTF-8 byte, deleted with contentsOnly false. The same test also uses a holder folder holding a normal file and an oddly named one, deleted with contentsOnly true; the normal file must still be there afterwards. A second test makes the parent read-only and checks that both DeleteFolderTree and DeleteFolderTreeForGood return false and the file inside stays. That test is skipped under root, which can remove entries from any folder. It restores the parent's permissions before reading the file, so cleanup still works.